The skinned main window should take its shape from its picture. Today, turning on a form's transparent colour only records the colour. Pixels in that colour still paint and still take clicks, so the window shows as a rectangle and not as the bear figure. Every pixel of the composed surface in exactly the key colour should be see-through and ignore the mouse. That should hold from the moment the window first appears and should stay correct as the surface is redrawn. Forms and the application also need a way to set a window icon from a file or a Qt resource. Dragging the window by its background should keep the point that was grabbed under the pointer.

Right now TForm::SetTransparentColor stores transparentColor_ and transparentColorValue_ and does nothing else. The header says the shape has to be set by hand with SetWindowMask. The only other hook is OnSurfaceComposed, which a caller could use to rebuild a mask. I would rather the form own this. Every skinned window would otherwise have to repeat the same pixel scan, and the form already knows the exact area each Compose() repainted.

I plan to keep a key mask object beside surface_. When the colour is turned on I build it from ToQColor(value).rgb(). I then mark the whole client area in dirty_ and call widget_->update(), so the first composition scans every pixel. At the end of Compose() the mask looks only at the recomposed area. It reports whether the set of key-coloured pixels changed, and only then do I call SetWindowMask. A hover picture that redraws a button should not rebuild the window region if no key pixels move. Turning the colour off drops the mask and clears the shape with an empty QRegion. Show() should call Compose() before mapping, so the window never appears for a frame as a full rectangle. The header comments for TransparentColor and SetWindowMask need to describe this.

For icons I add SetIcon and HasIcon on the form, and an application-wide SetIcon, all reading through QIcon. That way a resource path like ":/..." works. HasIcon lets a test check that the icon was actually loaded.

BeginWindowMove's fallback computes followOffset_ from QCursor::pos() minus widget_->pos() at the time the move starts. That is probably not the point the user pressed: the pointer may have moved since the press, and the widget's position may not line up with the client origin. Instead I record pressPosition_ in ButtonPressed and use it as the offset.

Tests should check several things. The surface shows the bitmap with the key colour around the figure. A key pixel such as the top-left corner lies outside WindowMask() after Show, and a background point on the figure lies inside it. Hovering buttons swaps their pictures without breaking the shape. Finally, an icon is present after the form is set up.